The test helper that records shown messages keeps its log in a function-local static behind a Log() accessor. That adds an indirection for no reason and makes the recorder harder to read. Store the log more directly, keeping the same recording behaviour and the same use by tests.

MessageRecorder installs Record through SetMessageHookForTesting and restores the previous hook when it is destroyed. Record is a plain function, so what it records must live in static storage. Today that storage is a function-local static inside a private Log() accessor. The constructor clears it, Shown() returns it, and Record appends text and flags to it. The accessor exists only to reach one static vector, so every use goes through a call that adds nothing.

I'll make the vector a static inline data member, log, and have the constructor, Shown() and Record use it directly. That needs C++17, which the project probably already targets, though I should check. Initialization changes from first use to static initialization, which is harmless for a default-constructed vector. Behaviour stays the same: the log is cleared per recorder and is shared between recorders. Tests that call Shown() after a message is shown should pass unchanged.